Several settings widgets each draw their own rounded, filled, one-pixel-stroked box by hand, repeating the same half-pixel inset, fill and stroke steps. I want that drawing in one shared place so the boxes stay consistent and future tweaks happen once.

FieldFrame::paintEvent currently builds a QPainterPath from rect() converted to QRectF and inset by 0.5 on every side. It adds a rounded rect with m_style.radius, fills it with fillFocus or fill depending on whether m_edit has focus, then strokes it with a 1‑pixel pen in strokeFocus or stroke. SectionCard (radius 12), BannerView (10), SegmentedControl's track (7) and ModelRow (8) repeat the same sequence with their own radius and colours. The duplication is the only problem. There is no bug, so the helper has to keep the exact geometry: the 0.5 inset that lands the 1‑pixel stroke on pixel centres, a single radius for both axes, fill before stroke.

I'll add a small settings helper header that takes the painter, rect, radius, fill and stroke. Each paintEvent keeps its own QPainter setup and Antialiasing hint and calls the helper. Drawing that is not part of the box stays local: the segment highlights, and ModelRow's focus ring with its different inset and pen width. Once the box drawing moves out, each file can probably drop its QPainterPath include, but SegmentedControl may still need it for the segments, so that include needs a check. A rendering comparison of each widget before and after, including focused and unfocused FieldFrame, should show identical pixels.